Screenshots come out wrong once the device draws straight into the window: by the time a screenshot is asked for, the swap has already emptied the back buffer. The window's pixels can no longer be read from the device either. Screenshots should show the real frame, and a read of the window should return what the display shows.

Today SaveScreenshot always goes through port::ReadBackBuffer. That holds while the back buffer is offscreen. Now a back buffer the size of the window's drawable is the window's own framebuffer, and once it is swapped, what it holds is no longer the frame. I could read the front buffer, or copy every frame aside just in case. Both are unreliable or cost every frame for a rare request. So when the device says the frame is not readable, I ask it to take the screenshot of the next frame, just before it is swapped, and return. With no device, or an offscreen or not-yet-presented frame, the existing read-back path still runs.

ReadWindowPixels relied on GLDevice::ReadWindow, which only worked because the software-renderer path copied frames into the window's memory. That path goes away. So I read what the display shows of the displayed window through internal::DisplayReadWindow. It is false on video drivers other than X, and when no window is displayed or no device exists. A test should check that a same-size back buffer yields the next presented frame, and that the offscreen case still saves at once.